The season website has no way to see who shot down whom. Each pilot page gives only his game-by-game rows. Nothing shows the aircraft he flew or the pilots he killed, and nothing compares aircraft against aircraft. The command line is getting a per-pilot career view and a matchups view (`vorskal-league pilot` among them), and the site should carry the same numbers. Each pilot page should gain a career section. A season page should list aircraft against aircraft and the pilot pairs with the most kills between them, linked from the index, with JSON and CSV downloads. Hidden pilots must stay hidden.

Today writeSeasonSite walks the season's games once. For each game it loads the stored game with GameParts::All, applies the pilot mask, writes the game page and collects each pilot's PilotGame rows. After the loop it writes one page per pilot, then the index and the four data files: standings and games, each as JSON and CSV. The pilot page has a header, an activity chart and a games table. Kill lines are now stored per game and loaded with the long lists, and the mask now renames victim and killer in those lines. So the data for careers and matchups already comes through this loop. Only the tallying and the pages are missing.

I want the same numbers the command line prints, not a second way of counting them. So I reuse the career and matchup tallies behind the new subcommands: a CareerTally and a MatchupTally. I feed both inside the existing loop, right after mask.apply. Counting after masking matters. Hidden pilots then appear under their pseudonyms as victims, killers and pair members, just as they already do in the games and standings. Tallying before the mask and then masking the output would be easy to get wrong and would leak names through the pair rows. I also avoid a second pass over the league file, which would load every game twice.

For the pilot page I build a map from name to Career out of careers.careers() and pass the matching Career into pilotPage. The career section reuses careerTable, flownTable and victimsTable, so its columns match the text output. The first table becomes two columns, a row heading and a value, because a single-row table with the pilot's own name in it reads badly on his own page. That is why it skips column 0. The flown and victims tables appear only when they are non-empty. The count of games without kills appears only when it is above zero, using withoutKillsText. Lookup through careerOf[name] default-constructs an empty Career if a pilot somehow has rows but no career. The page then shows an empty section and does not crash. I should check whether the tally can actually produce that mismatch.

The matchups page sits at the site root next to index.html. Its header gives the season and the game count, with "game" singular for one. A note says how many games had no kill lines and so are not counted. Then come the aircraft table and the pairs table. Pair cells link to pilot pages under "pilots/". I compute the Matchups once and share it between the page and the two new data files, which go through writeMatchups in JSON and CSV.

Other parts of the file need matching changes. The index gets a short section linking to matchups.html, and the downloads list grows to six files. writtenByEarlierBuilds must also recognise matchups.html and data/matchups.*. Otherwise a rebuild of an existing site folder would treat them as foreign files and refuse or keep them wrongly. The regex still has to match whole paths only.

Tests should pin several things. A built site contains matchups.html and both matchups data files, and the index links to them. A pilot page carries the career section with his victims. A masked pilot's real name appears nowhere in the career or matchups output. A game stored without kill lines is reported as not counted. Rebuilding into a folder from an earlier build succeeds with the new files in place.